The log masking for ad keys is only loosely tested today: nothing fixes its exact output or says what happens with an empty key, a key no longer than the shown head, or a non-ASCII key. Logs should stay readable and never show a broken character, so these cases need fixed, checked results.

The existing test in the AdConfig suite checks two things about JADDatas::maskKey. The digits 1234567890 of the key must not appear, and two keys of different length must mask differently. That leaves the format free. The output could drift, or split a multibyte key mid-sequence and write invalid UTF-8 into logs, and the test would still pass. I want the format pinned exactly. The head is the first three characters, followed by an ellipsis and the length in parentheses, so "ca-app-pub-1234567890/0987654321" gives "ca-…(32 chars)". An empty key gives "(none)".

The edge cases matter most. A key only as long as the head, like "abc", should show none of itself and give "…(3 chars)". Otherwise the "masked" form would be the whole key. For "广告钥匙甲", both the cut and the count must work on characters, not bytes, giving "广告钥…(5 chars)". If maskKey counts or slices bytes now, it probably needs reworking, and I still need to check that.